The key-latency benchmark only prints one number per transport: the total time from sending a key to its arrival in the audio-thread queue. When a key is slow, there is no way to tell where the time went: the kernel, the wake-up of the grid worker, or our own code after the read. It also cannot compare the worker at ordinary and raised priority under the same load, and it does not say whether a bad worst case is one lone stall or a steady fault. The report should break each key's time into those parts, measure both priorities in one run, and count the keys that miss one audio block.

Today `measureConnected` receives a `MeasuredHost` that is already built. It waits for the connection, takes a CPU reading, then sends `kKeys` keys. For each key it records `pushedAt - sent` through `waitForKeyMs`. `printLatency` sorts the values and reports the element at `size/2` as the median, the one at `size*99/100` as p99, and the last one as the worst. That is the whole report. One total per key cannot show whether a slow key sat in the kernel, waited for the worker to wake, or was held up in our own code. The header comment also still describes a receiver thread that wakes the grid worker. The serialosc runtime no longer has that thread; it reads its socket on the worker, so the comment needs rewording.

The host can now report where a key stood when the worker handed it over: `currentKeyArrival()` gives a `readAt` on the steady clock, and for serialosc a `kernelReceivedAt` stamp. I capture it in the key callback, at the moment of the push, and store it in `QueuedKey` next to `pushedAt`. The callback refers to `host` from inside its own initializer. That should be fine, because the callback only runs later on the worker, after construction has finished. `waitForKey` then returns the whole key rather than a number, and a small `timesOf` function turns it into a total, send-to-read, and read-to-push.

The kernel stamp from SO_TIMESTAMPNS is on the realtime clock, not the steady clock. So the sender records both clocks at send time, and the send-to-kernel part is a difference of system-clock values. Kernel-to-read is then the steady send-to-read minus that figure. This mixes two clocks, so it is an approximation. A wall-clock jump during the run would distort it, but over a short run the split should still be readable. A zero `kernelReceivedAt` means no stamp is available, which is always the case on the serial path. Those keys are marked as unknown, and the two kernel rows skip them. If no key has a stamp, the row is left out entirely rather than indexing an empty vector. After the rows, I print the breakdown of the single worst key, because the worst case is what matters against the block deadline.

For priority, switching a flag on a live host is not an option: `raiseWorkerPriority` is read once when the worker starts. So `measureTransport` takes the `Endpoints`, builds a fresh `MeasuredHost` inside a loop over ordinary and raised, and labels each set of results. Running both settings back to back in one process keeps the machine load comparable, which a separate run would not. The CPU figure is printed only for the raised pass, since raised is the default. The serialosc caller sets `receiveTimestamps` so the stamps exist, and the serial caller passes its endpoints inline. The labels are now longer, for example "serialosc ordinary", so the print width grows to 16.

To tell a lone stall from a steady fault, `printLatency` also counts the keys above `kBlockMs`, using `count_if` and printing the result with `%td`. The sort and percentile logic move into `spreadOf` so the part rows can reuse them.

This is a measurement program, not an assertion test. Still, the output should satisfy some checks. For every key, send-to-read plus read-to-push should equal the total. The kernel rows should appear only for serialosc. Both priority labels should be printed for each transport. A failed connection should still return false with the label that failed.